Backups, hand-over files and packing copies of a drawing currently go through the normal save. That save commits any floating selection, empties and reloads the document, and can change its path and modified state. Writing a copy should instead store the committed drawing and leave the open document exactly as it was.

Today a copy goes through the save path, OnSaveDocument and WriteQX2. WriteQX2 calls FixTmpData, which commits what floats, and the save then reads the written bytes back as the drawing. So a routine backup or hand-over loses the user's floating move and undo depth, and probably the modified flag and path too. I want a copy that writes what the last commit left: the generations plus m_listSelOrg, the originals of a floating selection, not their moved copies in the temporary data. That means splitting the section writing out of WriteQX2 into a helper that takes a selectionOriginals switch. FixTmpData stays in WriteQX2's own path only.

The copy form decides the stream flags. A Drawing copy clears g_bClipStream. Hand-over copies set it, and HandOverPages also sets g_bLayerSections for one section per page. I save and restore these flags and m_nDataVersion around the write, because ChooseVersionByte may change the version. Part data has to be told the clip state through the scope. A failed write returns false with no message, since the caller knows what the copy was for. Tests should check that depth, the temporary list, the modified flag and g_strDrawingPath stay as they were, that the file reopens as the committed drawing, and that the hand-over file has 30 page sections.